The include of "platform/win/DeviceLog.h" sits at the top of the include block in this device test file and in at least one app source file. That breaks the alphabetical ordering every other project include follows. It should sit in its sorted place, so include lists stay consistent and easy to scan.

Right now this test file opens its project includes with "platform/win/DeviceLog.h", ahead of "device/ClockHelperLaunch.h" and the rest of the "device/" headers. Everything after it runs in path order: device, then platform/mtp, platform/sys, then tests. The other file has the same stray line, placed ahead of "app/LoginInput.h". It looks like it was dropped in first instead of sorted. The fix is to move it, not to drop it. It belongs after "platform/sys/LocalTime.h" and before "tests/device/UlvexTestSupport.h". In the other file it goes after "platform/sys/UserLanguage.h" and before "platform/win/InstanceChannel.h".

The move only makes sense if no header earlier in the list relies on DeviceLog.h being included first. If one does, that header is missing its own include and should get it, rather than keeping the odd ordering. Other files may carry the same misplacement and still need a check. No new test is needed. Building both files after the move confirms that nothing depended on the old order.